The Postgres target has no Postgres-specific table creator that the program can find by name the way it finds the other Postgres parts. Tables that an import creates on Postgres should be made by Postgres's own creator, so their column types suit the server.

Today `RegisterPostgresDBClasses` registers the logon option, helper, dictionary, writer and date format parser with `TRttiUtil::RegisterType`. Each goes under a "U"-prefixed name. A table creator class for Postgres is not among them, so anything that looks it up by name cannot get one. That probably leaves table creation to something generic. I include its header and register it next to the dictionary and before the writer, under the same naming pattern as its siblings. I do not add special-case construction elsewhere, because every other Postgres part is resolved through this registry.

I still need to check how the lookup builds the name it asks for, so that the registered string matches exactly. I also need to check that `RegisterType` can construct the class the way it constructs the other registered types. The helper is gaining `AdjustFieldTypes`, which maps `bit(` types to bytea, so the creator probably relies on that too. A test should resolve the registered name to the Postgres creator. It should also confirm that a table created on Postgres with a byte field gets a bytea column.